Now that blocks actually move and settle, the door test cannot assume nothing is ever at rest. The starting towers settle within a few frames, so the test should still prove that the door closes on its time limit, shows the closed door, then returns to the title.

The test currently runs frames in a loop until more than 20000 ms have passed since the tool was chosen, or until play is no longer current. That only checks the time limit because AllAtRest always returned false. With physics in place, AllAtRest reports true once every block's centre moves at most 0.015 in a step, with the settle check flag set. The starting towers settle within a few frames, so looping frame by frame would probably let the door leave because the blocks are at rest. That is a different path from the one this test is named for.

So I don't loop. First I assert that the block set is not yet at rest and that door.bmp is still drawn at 18, 410. Then I advance the platform clock so that 20001 ms have passed since the choice and step a single frame. After that frame I check that the blocks are still not at rest, so the exit can only come from the timeout. It should show door_close.bmp with doorPictureShown equal to 1. The rest of the test, the wait and then the title, stays as it is.